When the cloud stops answering without closing the connection, the server cannot be stopped promptly. A stop by SIGTERM or by window message 1034 waits for the HTTP transfers that are in progress, and curl's time-outs are 30 s and more. This happens both while a start-up login is held back and while regular batches are held back. A stop should end the server at once with exit code 0, so that service managers and operators are not left waiting.

Today a stop request, probably, only sets a flag that the worker loop checks between transfers. Any transfer that curl is in the middle of runs until its own time-out. So a stalled cloud, whether it holds back the login at the first tick or the batches that go out every few hundred milliseconds, delays shutdown by tens of seconds. The fix is to have the stop abort the in-flight transfers rather than wait them out. One option is to shorten the curl time-outs, but that would hurt slow but healthy links and still not make the stop immediate. The server should still exit cleanly with code 0 after the abort, so whatever handles an aborted transfer must not treat it as a fault that changes the exit status. Whether the login path and the batch path share the abort mechanism still needs a look.

The end-to-end test should cover both ways of stopping: MSG 1034 through the window, and SIGTERM. It should cover both stall points: a delay fault on the exlog2 login path set before Start with no login cache, and a general delay set after all devices are running. The delay is 60 s, the server is given about 1.5 s to get requests held back, and the test requires exit within 10 s with code 0. Between cases it clears the faults and kills any leftover process.